When the forwarding ODBC driver sits in front of a real back end, there is no way to see the statement text the calling application actually sends. The only thing visible is whatever comes out after the dialect rewrite, so rewrite problems are hard to diagnose. I want an opt-in trace that appends each statement text exactly as received to a file. It should be switchable from the connection string or the data source, and otherwise from the VERDANTA_EMULATOR_TRACE environment variable.

Today ForwardConnection::Connect parses the settings, builds the real connection string, calls SQLDriverConnect on the real driver and marks itself connected. ForwardStatement::ExecDirect and Prepare turn the caller's text into native SQL through NativeSql and hand it to the real driver. At no point is the incoming text kept. The settings side now provides a traceFile, taken from the connection string key first, then the DSN profile, then the environment variable. What remains is to open the file and record into it.

In Connect I open a local verdanta_emulator::TraceFile when traceFile is non-empty. I move it into trace_ only once the real connect has succeeded, so a failed connect leaves no trace attached. Opening it before SQLDriverConnect also means a bad path probably surfaces before the back end is touched, though I still need to check what TraceFile's constructor does on failure. Disconnect resets trace_ to a default TraceFile after a successful SQLDisconnect, so a later reconnect starts clean and the file is released. The statement side calls connection_.Trace(text) before NativeSql, because the point is to see the text as received, before the rewrite. Trace takes traceMutex_, since statements on one connection may run from several threads. A default TraceFile presumably records nothing, which keeps the untraced path cheap.

Tests should cover several things. Both ExecDirect and Prepare should append their original, unrewritten text. A connection without any trace setting should create no file. The connection-string key should override the profile and the environment variable. After Disconnect, further traffic should not land in the old file.